In the main panel, the Bearbeiten menu's Rückgängig and Wiederholen items are always usable, even when there is no step to go back or forward to. Pressing them then does nothing. Each item should be greyed out, shortcut included, whenever it has no step to go to, so users can see at a glance what undo and redo can still do.

At the moment the undo history does track its position. Sinus_Rueckgaengig and Sinus_Wiederholen return 0 when there is no step, and the test RueckgaengigUndWiederholenUeberEinenAbgelehntenSchritt checks "nothing left to undo" by pressing Ctrl+Z through TK_Tasten and expecting 0. Nothing, however, reflects the history's state in the menu. The toolkit also has no call for dimming a menu item. I am adding TK_MenuDimmen, which looks for the QAction whose "cviId" property matches the item and sets its enabled state. It returns an error when the handle or item is unknown.

On the app side, Sinus_VerlaufZeigen dims RUECKGAENGIG unless VerlaufPasst() holds and iPosition > 0. It dims WIEDERHOLEN unless VerlaufPasst() holds and iPosition + 1 < iAnzahl. Going through VerlaufPasst matters because a history that no longer matches the panel has no usable steps. The function must run after every place the history or the panel changes: at the end of Sinus_Festhalten and in Zeigen after undo or redo. Other mutation points, such as startup or loading, may also need a call and are worth a look. The test should check the actions' enabled state directly: after two undos, Rückgängig is disabled and Wiederholen is enabled. Reading the state this way is clearer than relying on a dead keypress returning 0, which a disabled shortcut might no longer report the same way.